Each benchmark executable hand-writes its own main with slightly different setup. The map repaint benchmark forces the offscreen platform and rejects unknown arguments. The controller benchmarks set the virtual input backend and isolate the test environment. Everything should share one consistent startup so they stop drifting apart.

The map repaint benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The two controller benchmarks do something different. They force OSTRA_INPUT_BACKEND to virtual, create an ostratest::TestEnvironment so the user's profiles and settings are never touched, build a QCoreApplication, call applyIdentity, and never check for stray arguments. The map copy and the two controller copies have picked up different subsets of these steps.

I'll move all of it into one templated helper in a shared benchmark header, parameterized on the application class. The map benchmark keeps QApplication because it paints widgets. The helper probably needs to handle every step the copies handle now: the offscreen default that respects an already-set variable, the virtual backend, the environment isolation with its ordering around the app constructor, and the argument check. The helicopter benchmark's message handler stays in its own main, ahead of the call. A smoke test should check that each binary still runs headless and exits with a non-zero status when given a bogus flag.